When an update is downloaded through TorrentSession::addTorrent, the torrent is handed to libtorrent's queue of auto-managed torrents. That has two costs. It cannot connect to anything until the queue's next round. A queue already holding other torrents, whether seeding or stuck, can also keep it waiting longer or hold it back entirely. The update is something the caller is actively waiting on, so it should start at once and download regardless of whatever else the session is managing.

Today addTorrent prepares the parameters with prepareTorrent and passes them to session.add_torrent unchanged. That means the torrent inherits whatever queueing flags the prepared params carry, probably auto_managed, since that is libtorrent's default. An auto-managed torrent only starts when the queue's periodic round gets to it, which is roughly a tenth of a second. It also only starts if active_downloads and active_limit leave room. A torrent that can never finish, such as one whose only web seed is unreachable, can then occupy the single slot and keep the update from ever starting. Because addTorrent blocks and returns an id the caller then waits on, that delay is wrong.

My fix is to clear auto_managed and paused from params.flags in addTorrent, after prepareTorrent and before add_torrent. Raising the session's queue limits would also work, but that is global and doesn't reliably beat a queue full of seeders. The alternative of resuming the torrent after the add still leaves it in the queue. I leave queueTorrent alone because its asynchronous adds are a different path. I'm also keeping the paused-torrent behaviour that pausedTorrentStaysPaused checks, so pauseTorrent and resumeTorrent should still behave as before. That needs a look once the flag change is in. The header comment for addTorrent should say that its torrent starts at once, outside the queue.

The test should set active_downloads and active_limit to 1 and turn off dont_count_slow_torrents, so slow torrents still count against the limit. It then adds a "stuck" torrent seeded only from a dead loopback port, and after it the real game torrent. It checks that the new torrent isn't paused, that it completes while the stuck one doesn't, and that the downloaded file matches its source byte for byte.